The test suite has several separate hand-written versions of the same thing: the 4-connected area of pixels sharing a start pixel's colour. The whole-program child session test has its own little class. The window harness has a function returning a list of points. The fill tests have a reference fill, and the page-area counting reuses the program's own fill. They differ in small ways, such as whether alpha counts. Tests that check the fill should all compare against one plain, independent reference, so that a fix or a quirk in one copy cannot quietly make them disagree.

Right now the child session test defines a local `Area` class. It floods from a seed with a stack, comparing full `QRgb` values including alpha, keeps a bitmap, and offers `contains(int x, int y)` and `size()`. The window harness has `connectedArea`, a breadth-first search that masks off alpha and returns a vector of points. It also has `onlyAreaChanged`, which paints that vector onto a copy of the "before" image and diffs it. The surface fill tests carry `referenceFill`, which paints directly. The white-area counter calls `surfaceFill` itself and then counts blue pixels in the returned rectangle. That last one is the worst, because it uses the code under test to decide what the test expects.

I want one shared helper under tests/support, a `ConnectedArea` class. It should keep the bitmap for fast `contains(QPoint)` lookups and also keep the point list for callers that iterate. It needs `size()` and a `paintedOn(image, colour)` that returns a painted copy, so `referenceFill` and the white-area counter both reduce to one line. `onlyAreaChanged` moves there too and takes the area object. Its declaration and the `connectedArea` declaration come out of the window harness header, and the `<deque>` include comes out of the window harness source. The whole-program harness include also moves to the support folder. I'm making it a class rather than a free function because this test needs O(1) membership checks over every pixel of the page, and a bare vector of points doesn't give that.

Comparing colours with alpha ignored is the rule the harness version already used, and the new header says so. That is a small change for this test, which used to compare exact `QRgb`. The outline page here is probably opaque, so it shouldn't matter, but it is worth keeping in mind. In this file, the switch is mechanical: the three areas become `ConnectedArea`, and each `contains(x, y)` now takes a `QPoint`, as `contains({x, y})` or `contains(margin)`. The assertion that the wall area doesn't reach the margin stays the same. The old `referenceFill` returned the image untouched when the start pixel already had the fill colour. `paintedOn` will just repaint the same colour, which gives the same picture, so that edge case holds.

For verification, the existing tests are the check. The random-picture and shipped-page fill comparisons, the spiral corridor, and this child session's expected filled screenshot must all still pass against the shared reference. The white-area sizes should come out the same as the old counts.